In several dialogs, pressing Tab jumps backwards: focus goes up a row or to the left, against the order in which the controls are read on screen. For example, the dialog buttons or a tab bar can be reached out of place. Keyboard users should move through every dialog top to bottom and left to right. The dialog tests should fail, naming the offending controls, whenever Tab goes against that order.

The test helpers can already report Alt-key clashes in a window, and the dialog test checks every dialog with them. Nothing checks the focus chain, so a reversal only shows up when someone tabs through by hand. I want a second helper next to the mnemonic one. It walks `nextInFocusChain` from the window back round to itself. It keeps only the controls Tab can land on: visible to the window, enabled, in this window rather than a child window, and with `Qt::TabFocus` in their policy. That rules out controls on hidden tab pages and disabled ones, such as a folder-chooser checkbox on a desktop without one. I cap the walk at 500 kept controls as a guard.

I compare geometry in window coordinates rather than listing an expected order for each dialog, so one rule covers all of them. Two controls count as one row when they overlap vertically, and then the second must not start further left. Otherwise the second must not start higher. I do not compare the wrap from the last control back to the first. Each reversal is named by object name, else button text, else class name. The dialog test should require an empty list for every dialog and put the dialog's object name in the failure message. Dialogs that fail will need their Tab order set explicitly.